The fuel hero screen lies over the animated road backdrop, where cars drive beneath see-through cards. Today every backdrop frame repaints everything on top of it, including the app bar, the gradient header, the reward chips, the headings, the hint texts, the panels and the empty-history label. That is wasted work on each frame of a continuous animation. The wanted result: while only the cars move, these pieces are not painted again but still look pixel-for-pixel the same. Any real change to one of them, such as new text, shows up at once.

Right now the fuel hero screen builds its content from helpers. `heading` returns a bold white `plainText` label, and `panel` returns a translucent `Card` with white fill at alpha 16 and border at alpha 26. The constructor also adds a `ShellTabAppBar`, a `GradientCard` header, a rewards row in a `RoadFlowLayout`, a hint label under the social templates heading, and a materials holder from `sectionHolder`. `renderHistory` adds an empty-state label. All of these are see-through over the animated backdrop. So each frame that moves the cars forces Qt to repaint them, texts and all, even though nothing on them has changed.

The backdrop widget now offers a way for a widget to be kept as a picture of itself. While only the cars move beneath it, the widget is composited from that picture. When the widget itself changes, it is painted fresh and the picture is refreshed. The profile screen is being switched over to it for its app bar, avatar, name labels, presence pill and tags. I need to do the same here by calling `AnimatedRuBackground::keepCardPicture` on each top-level see-through element. Marking every descendant would be the wrong move. Calling it inside `heading` and `panel` covers every heading and every panel in one place, which is why I put it in the helpers rather than at each call site. The rest I mark where they are built: the app bar, the header, the rewards row, the templates hint (which needs its own local variable) and the empty-history label.

I have to be careful with nesting. The materials holder is filled later with rows, not with panels, so I can mark the holder itself. I'll leave a comment saying no card inside it keeps a picture. That way nobody later marks an inner card and stacks one picture inside another. The lists built with `panel` hold rows too, and they get their picture through the helper. I should still check that no panel is ever put inside another marked container. The history empty label is rebuilt each time `renderHistory` runs. Marking it at creation means a fresh widget each time, which should be fine as long as the backdrop holds only weak references. That still needs a look.

Spinners are an edge case. `spinner` builds a progress ring that animates on its own. If the ring sits inside a marked card, the card changes every tick and gets repainted, so the picture gains nothing there. That is probably acceptable, and the at-rest harness now reports visible `kit::ProgressRing` instances with their parent chain. That report can show which pages still keep animations running while the page is otherwise idle. I'll check it after this screen is switched over.

The header include for `animated_ru_background.h` needs to go in next to the other shared widgets. Nothing about layout, object names or margins changes, so the existing screen tests that look things up by name such as `fuelHeroHeader`, `fuelHeroRewards`, `fuelHeroTemplates` and `historyEmpty` should keep passing.

The backdrop test pins down the mechanism with a translucent card holding a counted label. After a few frames, five more backdrop frames must not add any label paints. The window grab must equal a fresh render. After `setText`, the label must repaint promptly and stay correct over the following frames. For this screen, I mainly want the existing tests green, plus a visual check that the header gradient and the reward chips look unchanged while the cars pass.